The size summing relies on the GCC/Clang-only `__builtin_add_overflow`, which ties the code to those compilers (MSVC, for example, lacks it). Overflow detection should work the same on every compiler Qt supports. The unused megabyte constant and its static assertion should also go.

Today `megabytesOf` walks the selection entries. For each entry of the requested kind it adds `sizeOf(e.path)` into a `qint64` sum through `__builtin_add_overflow`, and on overflow it throws `filetree::SizeOverflow`. The byte-accounting helper `addBytes` elsewhere uses the same builtin. That intrinsic is compiler-specific. Qt already ships `qAddOverflow` in `<QtNumeric>` with the same argument shape and the same true-on-overflow result, so it drops in without touching the control flow. Hand-written bounds checks against the `qint64` maximum would be easier to get wrong.

While I'm here, `kMegaByte` only feeds a `static_assert` in `MakeSummary`. The conversion itself divides by 1024 twice, so I'm dropping both. A test should pin that sizes summing past the `qint64` maximum still throw `SizeOverflow` with the offending path, and that ordinary sums still truncate to whole megabytes. It's probably worth grepping for any other uses of the builtin.